Opening a dataset in the window keeps axis column choices such as the default X column even when the data has no such column, so the user gets a "no column" warning and a silent substitution. The window should pick columns the dataset actually has, while a session driven by other callers still names the node's replacement.

Today the test missingColumnIsNamedWithItsReplacement leans on that window behaviour. It sets only yAxis to "b" through applyValues, opens ab.csv with openAndMap, and expects exactly one warning saying there is no column 'x' and that the X values come from 'a'. That works only because the window passes a stale xAxis of "x" to a dataset with columns a, b and v. Once the window chooses columns from the loaded data, that path will probably raise no warning, yet the node still silently replaces a missing column for any other session user, and that message must stay pinned.

So I keep the assertions and stop routing through the window. I call restore on m_window->session() with xAxis "x" and yAxis "b", attach the QSignalSpy to that session's warning signal, and map the result of DatasetReader::read on the written file directly. A short comment records why the window is bypassed. The window's own column picking still needs its own check elsewhere.